Decoding an incoming message gets slower than it should once items carry many fields. Every field read looks up its child element by walking the parent's children from the first again, and an item such as an asset item reads a dozen or so fields, some more than once. Long lists therefore pay for the same child walks over and over. I want each element's children read from the DOM only once per decode, with every field lookup then cheap. The decoded message must come out exactly as it does now, because other code relies on what the decoder produces.

Today every reader in the decoder takes a raw DOM node: Text, Attribute, ReadGuidAttribute, ExactTrue, StreamFlag, ReadTime and ReadRate. Each one ends up in FindChildElement, which walks first child and next sibling until a name matches. DecodeAssetItemList reads path, three IDs, type, rate, start time, duration, name, metadata, the nested list, two more IDs and a relative path for each item, so each item walks its children up to seventeen times. Some reads walk twice: ReadRate checks that "frameRate" exists and then asks ChildText for it, and the start time and duration are tested with FindChildElement before ReadTime looks them up again. Text copies through a null-terminated string, and the ViewOf(ChildText(...)) calls scan for the terminator to get a length.

The fix is to index an element's children once and have every reader search that index. I'll build a small value type that walks the children once and records each element child with its node name in document order. Its Find returns the first match, so it gives exactly what FindChildElement gives. The readers in the shared XML utilities (ReadChildText, IsChildTextTrue, ReadChildBool, ReadChildInt64 and the rest) switch to take it, and so does ChildText. Its constructor stays implicit so that a node passed where the index is expected builds one for that single read. Call sites like DecodeThumbnailRequest(element, ...) and DecodeEvent then keep compiling. A hash map would be the other obvious choice, but an element in this format has about a dozen children. A linear compare over a flat list is cheaper than hashing at that size, and it keeps first-match order for repeated names without any extra work. I'll use a small_vector with 16 entries stored inline, so the common case does no heap allocation.

In the decoder, each ForEachItem lambda builds the index from its element once and reads every field from it. Nested elements such as fileMetadata, rate and libraryMetadata get their own index. IDOf replaces the repeated AttributeText(FindChildElement(..), u"ID") pattern. ReadIntAttribute for "order" reads an attribute of the item itself, so it keeps the raw element. In DecodeCustomMetadata, ForEachItem still needs the raw minimumMetadata element, while "keywords" and "storeEmptyInfo" go through the index. The root gets one index in DecodeXMLString, and that index feeds the header, the flags, every list lookup and the scalars.

For text I'll add a view reader that asks the first child, when it is character data, for its length instead of scanning. The parser rejects NUL in text, so that length matches where the terminator is. Other node types fall back to ViewOf of the node value, which keeps the existing "first child node" rule. The old Copy helper goes away, since ReadChildText can assign from the view.

The index holds pointers into the document, so it must not outlive the document or survive changes to the children. The decoder only reads while the parsed document is alive, so that holds. Edge cases to get right: a null parent gives an empty index. Text, comments and processing instructions are skipped. A prefixed name like "x:a" must match only itself. A name that exists only on a grandchild must not be found. When a name repeats, the first occurrence wins.

The test should compare Find against FindChildElement on a mixed document for present, prefixed, case-differing, nested-only, processing-instruction, empty and missing names. It should also check that a null parent finds nothing, and that an element with more than 16 children, including a duplicate name, still returns the first match. The existing ChildText parameterized cases should keep passing through the new signatures, which shows that the text results are unchanged.